The agent models every player as if it were the server's default player type. Kick reach, goalie catch reach, top speed, decay, dash acceleration, turning inertia and stamina recovery all come from the global server parameters, even though the server hands out heterogeneous types with different values. Interception ranking, turning, dribbling and shot strength are therefore off for any non-default player, own or other. These predictions should use each player's actual type and effort, and fall back to the default type only while the server has not yet named it.

Right now the skills layer computes the kick reach as params_.playerSize + kickableMargin + ballSize and a goalie's reach as params_.catchableAreaL. maxTurnAngle and minTurnAngle divide by params_.inertiaMoment. The intercept simulation uses params_.playerDecay, params_.dashPowerRate and params_.staminaIncMax. An opponent of unknown motion is assumed to run at params_.playerSpeedMax * playerDecay. None of this depends on which player it is. The dribbler repeats the same kick-distance formula and has its own flaggedGoalie check. So a fast type with a large kickable margin is ranked exactly like a slow one.

The fix is to route every type-dependent quantity through the player's type. I want one way to get the own type and a record's type, with the default type used until the server names it. Kick reach, goalie reach (catchableLength of the type) and dash acceleration should all be derived from that type. For effort I take the record's effort when it is known and positive, and otherwise the type's effortMax. The own side uses self_.effort when it is positive, with no known-time check. Turning, dash-from-rest distance, cycles to cover and turn cycles to face all need the type passed in explicitly, because they serve both the own player and others.

The main design question is fastestTeammate, fastestOpponent and ownInterceptRank. Today they take a single absolute dashAccel and impose it on every player. That acceleration means nothing across types, because dashPowerRate and effort differ. The parameter will become a share of each player's strongest dash instead. Each simulated player then runs at, say, half of its own best. Named shares for full, walk and set-play pace should let the decisions stop passing raw numbers. On the simulation side, the problem will carry type and effort, and the dash power is recovered as the wanted acceleration over dashPowerRate * effort. That power is clamped to between 0 and maxPower, so a share never asks for more than the strongest dash.

Some derived quantities also belong here rather than in callers. Shot speed is the kick power rate times max power, scaled for a ball roughly a body radius off the body, and capped by ballAccelMax and ballSpeedMax. The weak-kick threshold is the power that moves the ball less than a stopped-ball speed. I will also add a check for whether any other player, goalies included, has the ball within its reach. The private kickReach goes away and playerReach becomes public so the dribbler can use it. That changes the dribbler's goalie test from flaggedGoalie to whatever isGoalie decides. I still need to confirm those agree for the own record.

Edge cases need care. An unknown or zero effort must not zero out the acceleration or divide by zero in the dash model, which is why the effortMax fallback and the rate > 0 guard exist. A negative or oversized computed power gets clamped. The shot factor divides by the type's kickableMargin. For an unnamed type, every result should match what the global parameters gave before, provided the default type mirrors them. That still needs a look. Every caller of the changed signatures has to be updated, including maxTurnAngle, turnCyclesToFace, cyclesToCover, dashDistanceFromRest and the three fastest/rank functions. Those callers must pass shares, not accelerations.

Tests should pin down several things. Own kick reach and goalie reach should follow a non-default type's kickable margin and catch length. A type with higher inertia should get smaller turn angles. The same dash share should give different accelerations for types with different dash power rates or efforts, and an unknown effort should fall back to effortMax. When shares are used, the fastest teammate should change with type. Shot speed should respect both ball caps. Finally, with no type assigned, the results should equal the old default-parameter ones.